When a dialog setting fails to send, the operator always sees the one fixed message the caller passed in. That message cannot say why the change was refused, for example a box rule that forbids the combination. Each setting change should be able to report its own reason for failing, so dialogs can show the real cause and still restore the old value as before.

Today ApplyChoice and ApplyValue take a send callback returning int plus a separate const char* failure_message. On failure they show that fixed text, put the old value back, and ApplyChoice also deselects the radio of the rejected value. The dialogs are about to route changes through the session's rules, where a change can be refused by a rule with its own text. It can also fail on a different setting that the rules added. A fixed message chosen before the send cannot carry either of these, so the text has to come back from the send itself.

Rather than adding an out-parameter or a second callback, I'll make the callback return a std::string: empty means it went through, otherwise it is the text to show. I'll name that signature SendValue in this header. Both helpers keep returning non-zero on success so callers that test the result stay unchanged, and the definitions must derive ok from an empty string. Every caller has to stop passing failure_message and fold its fallback text into the lambda. A plain send that has no rule text then returns the view's failure text when Send reports failure. Tests should pin down that an empty return keeps the value, and that a non-empty one shows exactly that text, restores the old value and, for choices, deselects the radio.